Generated entry code still passes unused leftovers into the runtime: a module-table pointer that registerExitProcedure ignores, an init-hook token that does nothing, and three unexplained numeric hints in the startup record. The startup path should carry only the values the runtime actually uses, so entry code is easier to read and maintain.

Right now registerExit hands &kModules to krx::registerExitProcedure, and the runtime throws it away with a void cast before appending the procedure to RT().exitProcedures. processEntry calls krx::initHook(), which just returns the address of a static int, and stores that pointer in record.initHook. It also sets record.hint1, hint2 and hint3 to 2000000, 167772160 and 1. Nothing I can find gives those hints a meaning. I plan to narrow registerExitProcedure to take only the procedure, delete initHook and its token, and stop filling in the hint fields and initHook.

I'm removing these rather than documenting them, because keeping dead parameters invites people to rely on them. The StartupRecord declaration probably needs those fields dropped too, and I still have to check whether krxStart reads them anywhere. Every caller has to change along with this, including the test entry that registers both APPEXIT and recordAtExit. A test should pin down that exit procedures still run in the order they were registered, and that startup behaves the same without the hints.